The peak-level normalisation stage rereads its input and finds peaks again over the whole extended span for every block, including a peak's reach on either side. Adjacent blocks therefore repeat work that could be kept. The stage should reuse the peaks one block found for the next. Its output must stay bit-identical whichever order blocks are read in, forwards or backwards.

At present PeakLevelNode::Compute reads the input into m_inputValues over [first, last). Here first is m_running.PeaksFrom(low) minus m_peakReach, and last is the larger of to plus m_peakReach and high. It hands that span to WindowPeaks::Find and then copies the capped range [low, high) out of the same buffer. Every block repeats the read and the peak search over the look-back and the reach margins, and most of that span overlaps the previous block's. I want a BlockPeaks member, built with m_peakReach in the constructor, that is asked for peaks over [PeaksFrom(low), max(to, high)) straight from the input and record. It handles the reach margins itself and keeps what it already found. Because the shared buffer goes away, m_cappedValues has to be filled with its own ReadMirrored over [low, high), and m_inputValues is no longer needed.

The risk is that cached peaks depend on access order. A test should read the blocks backwards from the end and compare every value to the bit with a forward evaluation, NaN matching NaN. The input should include artefact spikes, two close large peaks and a NaN gap. SecondHighestPeak::In runs for every tick, so moving it inline is probably worth doing too.